Every CalDAV sync goes back to the desktop secret store for the account's password. That happens on each periodic sync and again for every calendar of the account, which is needless and can prompt the user repeatedly. The store should be asked once per process. A refused password, or a new one stored for the account, should make it be read afresh.

Today PasswordForAccount runs the password command if the account has one. Otherwise it makes a SecretStore each time and reads CalDavSecretKey(account). A scheduler that syncs every quarter hour, once per calendar, therefore hits the store over and over. I'll keep found passwords in memory only, never in a file, in a map keyed by the secret key and guarded by a mutex, because syncs run in worker threads. The command path stays uncached, since a command may hand out a fresh secret each time. Only the Found outcome goes into the map. Missing and errors are not remembered.

A cached password must not outlive its truth, so I'm adding ForgetAccountPassword to the header. SyncCalendar calls it when a sync reports authenticationFailed. RemoveCalDavAccount calls it on the removed account, and the add-account dialog calls it before writing a new password. A test should sync with the store entry erased and still succeed from the cache. After forgetting, it should see the wrong password refused, then succeed once the right one is back in the store.